The EDE export of the BACnet object list judges the project file differently from the object editor. It runs its own checks on the raw file rows. A file that cannot be read at all yields a header-only EDE file with no error. Rows the editor would not keep as objects can still be exported. Refusal messages are worded differently from the editor's and other exports'. The export should take exactly the objects the editor would accept, refuse for the same reasons and with the same wording, and report an unreadable file instead of quietly writing an empty list.

Today Build_EDE_Text writes the header lines and then returns that text unchanged whenever `objects.status` is anything other than Loaded. An unreadable project file therefore produces an EDE file with no objects and no error. When the file does load, the function checks on its own that every section exists and that required attributes are present (Missing_Required). It builds cells with Loaded_Cells, runs every domain column through Read_Declared, and catches Value_Range_Error. It walks every raw row and numbers it `i + 1`. The editor decides differently what counts as a rule and how cells are loaded: blank-key rows, and columns marked `kept_if_given`. So the export can list an object the editor would never show as one. The SNMP MIB and PDO exports repeat the same hand-rolled checks.

The cause is that every export re-implements "what the editor would take" from raw rows. My plan is to let a shared editor verdict, `rules::Take_As_Editor`, make that call once, from the definition, the loaded file, the path and the limits. It answers No_File, Refused with a ready refusal text, or the accepted rule rows of each table, each carrying its cells and its row number. For No_File I keep today's behaviour and return just the header. For Refused I hand back `taken.refusal` through `error` and return nullopt. That covers missing sections, missing attributes, out-of-range values and, probably, unreadable files or a wrong root, since the root check is leaving Read_Document. I could instead patch the local loop, adding a key test and handling unreadable status, but that keeps the copies drifting apart. The SNMP and PDO collectors are moving to the same verdict.

Inside the loop I no longer need to run every column: the verdict has already checked them with the same `limits`. So I compute the limits before taking the verdict and read only Data_Type through Read_Declared on `rule.cells`, to resolve the BACnet type. The "no served object type" refusal stays. It is now spelled out in place, in the same "The project file … cannot be exported: row N of SECTION …" form, using `rule.row`. Mnemonic and Eng_Unit come from `rule.Cell(...)` instead of dereferencing `rows[i].At(...)`. The name limit of 32 or 16, the per-type instance counters and the line layout stay as they are. I'm relying on Read_Declared not throwing for Data_Type after the verdict has accepted the row. If it did throw, the exception would now leave the function, so I should confirm the verdict really checks that column with these limits.

Row numbers in messages must stay the file's row numbers even when non-rule rows are skipped, which is why I use `rule.row` and not a loop index. Keys and instance names are still built from the 8-bit text of the device instance and mnemonic, unchanged.

Tests should pin down the following. An unreadable project file gives an error instead of a header-only EDE. A missing file still gives the header alone. A missing section or an out-of-range value gives the same refusal text the editor verdict produces. A row the editor does not treat as a rule is not exported, and later rows keep their own row numbers in messages. Instance numbers still count per EDE object type across sections.